The tests check error codes as bare numbers, such as 5, 6, 8 and 10. A reader cannot tell which failure is meant without looking it up, and renumbering the codes would break the tests with no clue why. The tests should name each failure they expect, in the same terms the exception now uses. When an expectation fails, the output should still print the code as its number. The test includes also need to follow the project's new source layout, where headers live under subfolders, so that the tests build again.

In the temp file tests, the exception's code is compared against literals. A track directory that cannot be opened expects 5. A failed data write expects 6. A recording file in a missing folder expects 8. A size limit hit in the tracks or in the markers expects 10. The case table in the recording-file test stores its code as uint32_t. The exception's code field is now an ErrorCode enum, probably scoped, so comparing it to an unsigned literal will probably no longer compile. Even if it did, it says nothing about intent.

I'll replace each literal with the named value: TempFileNotOpened, TempFileWriteFailed, FileNotOpened and FileWriteFailed. I'll change the case table's field type to ErrorCode so the struct stays homogeneous. The alternative is to keep numbers and cast e->code to uint32_t at every comparison. That keeps the numeric coupling the change is meant to drop. Only the exception test's table should stay numeric, because the codes are numbered outside the program. Gtest needs to print an ErrorCode when EXPECT_EQ fails. The shared test helper header gains a PrintTo overload that prints "error code N", so this file gets readable failures just by including that header. The severity, function and userText checks stay as they are. Only the code comparisons change.

The includes move to the new layout: common/ZflFile.h, recording/RecBuffer.h and recording/TempFile.h, with Errors.h, TempDir.h and TempLog.h under support/. I'll keep them sorted. The sibling test files get the same treatment. The build's include paths probably need checking so that these prefixes resolve from the project root. Coverage does not change. The tests still pin the same failures. They now name the failure they expect, and the exception test's table keeps the numeric mapping honest.